The bench's simulated camera always ends a DFU download one way and always runs at full speed with a fixed flash-loader erase. The real camera's behaviour here is undocumented. The program has to be tested against each plausible ending (restart before or after answering, restart during the zero-length request, error state), against the camera's required pauses or none, and against NXP loader erase times up to 30 s. The bench command line should accept `--end answer|at-once|during-zlp|error`, `--unpaced` and `--loader-erase-ms N`.

Right now the bench Options struct holds the serial, busy polls, a fault plan, the log path and the unknowns. Nothing in it describes how the camera finishes a download or what pacing it needs, so the DFU engine gets built with its defaults. The engine is gaining DownloadEnd and Pacing in its Config, and the demo roster is gaining matching per-camera fields. The bench needs its own route to them. I'll put downloadEnd (default kAnswerThenRestart), an unpaced flag and loaderEraseMs (default 30000, the slowest) in Options. I'll add one function, EngineConfig, that turns Options into a DfuEngine::Config. That way the translation lives in one place and callers don't build a Config field by field. Unpaced maps to Pacing::None() and does not zero each field separately.

The parser checks --end against the four names and --loader-erase-ms against 0..30000, then maps the name to the enum through a table kept in enum order. EngineConfig leaves loaderEraseMs alone, so where that value actually gets applied on the NXP side still needs a look. Tests should pin down that the defaults stay answer, paced and 30000 ms. They should also check that each --end name selects its enum, that --unpaced yields zero pacing, and that an erase value over 30000 is rejected.